The library index constructor reads and parses its file by hand: it opens the file, reads the bytes, closes it, and decodes the lines itself. That copies logic that belongs in the platform layer. Callers also have no way to get the shared settings backed by a master folder's index file. The index should read through the common profile-reading path, and there should be an easy way to get a master folder's shared settings.

Right now `Index::Index` calls `folder.openToRead`, returns early if the descriptor is negative, then calls `platform::readOpenFile`, closes the descriptor with `::close`, and decodes the bytes with `platform::LineFile` before building a `ProfileText` and taking `kSection`. I want to replace all of that with a single `platform::readProfile(folder, name, &m_fault)` call and then take the section from its result. I assume that helper records the fault and returns an empty profile on failure. With an empty profile, `m_names` ends up empty, which matches the current early return. That assumption is worth checking, along with whether `readProfile` decodes text the same way `LineFile::decode` does. Once this file no longer decodes anything itself, the `textcodec.h` include can go.

I'll also add `sharedSettings(const MasterFolder &)`. It returns a default `platform::SharedSettings` when the master folder is empty, and otherwise builds one from `master.handle()` and `indexFileName(master.folder())`. That way callers get the same file name the index itself uses. The function needs a declaration in the header. Tests should cover three things: a missing or unreadable index sets the fault so `isUnreadable` is true and the names are empty; a valid index yields the names in its section; and an empty master folder gives default settings.